The fuzz target's oracle for refused `-e`/`-a` names is out of date. The program now refuses, in any case, `host.a`, `drivers.a` and every data file of the catalogue as an errors or log file, not only the data files on the command line. The oracle still demands refusal only for an exact `host.a` or a listed data file. It should demand refusal for the whole wider set, so that a regression in the new rule is caught.

Today `protectedName` in the fuzzer checks for an exact match with `kHostSettings`, or for membership in `line.listedDataFiles`. When a protected name is given, the harness requires status `EXIT_USAGE`, the usage text, no abort, no port reached and an unchanged directory. The program's rule has since widened. Its system files are `host.a`, `drivers.a` and each catalogue entry's filename, and it refuses any of them in any case when they name the current directory, because the catalogue and a case-ignoring file system take such a name for their own file. So the oracle is weaker than the code it checks. A fuzzed `-e CPLU.F` or `-a drivers.a` without that file in the list would go unchecked.

I will make the predicate compare `host.a` and `drivers.a` with `AsciiCase::Equal`, which means including the ascii_case header. For the data files I will ask `dbUtil::FindFilecodeFromFilename`. It is the catalogue's own lookup, so it probably matches in any case, and it saves copying the file table into the harness. I rely on its case handling without having checked it, so that still needs a look. The check only goes one way: it says what must be refused. Names with a directory prefix such as "./plu.f" are also refused by the program but are not required here, which is acceptable. The same-file check for `-e` and `-a` stays as it is. `listedDataFiles` may become unused and needs a look. The header comment and the failure message should drop "listed".